The picture run benchmark reports only wall time against its latency-bound lower bound, plus peak memory. Because the run is dominated by simulated market latency, a regression in the program's own processing cost can hide inside the wait. We want the benchmark to also print how much processor time the program itself spends per item, so CPU cost can be tracked apart from the market.

Today the benchmark times bench::RunToEnd with wall-clock seconds, compares that to the bound of requests per item times latency times items over 5 workers, and prints the ratio and peak MiB. It fails when the ratio passes 1.05 or the peak passes 200 MiB. With a fixed market latency, wall time mostly measures waiting. A slower parser or writer adds little to the ratio until it is very bad, so the ratio is a weak signal for CPU work.

I plan to sample the process's CPU time just before and just after RunToEnd, through a bench::ProcessCpuSeconds helper. If it does not exist yet in the bench support code, I add it there, probably on top of getrusage or std::clock. I then print the difference as milliseconds per item on its own line. Sampling directly around the run keeps setup and report reading out of the number. The sample market probably runs in another process, so the line says the market runs apart. That needs checking: if the market shares the process, its CPU time is counted too. The header comment changes to mention the new figure. The figure is informational only and sets no failure threshold. With items taken from --items, I need to check that zero is rejected before the division.